Two field-update test files each define their own copies of the Ok and NothingToDo FieldUpdateStatus values, including the "Nothing to do." message text. Both test files should share one definition, so the expected outcomes cannot drift apart between suites.

Today each of the two field-update test files declares, in its anonymous namespace, a const FieldUpdateStatus Ok with FieldUpdateResponse::Ok and no message, and a NothingToDo with FieldUpdateResponse::NothingToDo and QStringLiteral("Nothing to do."). If the production message ever changes, both have to be edited in step. The shared test header already holds common fixtures in namespace fieldupdate_test, such as TagBase, AppVersion and BootVersion, and at least one of those files already brings that namespace in. So that is the natural home for these two statuses.

Because the values are QString-bearing objects rather than constexpr, I'll make them inline const variables. That way every translation unit that includes the header sees a single definition without ODR trouble. I'll spell the oca_dfu_field_update qualification in full, because the header shouldn't rely on a using-directive. I then delete the local copies in both test files. I still need to check that no leftover local name shadows or clashes with the new header names. The existing assertions that compare statuses against Ok and NothingToDo should pass unchanged.